The RAII helper that puts the calling thread into the per-monitor-aware-v2 DPI context around PQ weaver calls is copied into two source files, and the two copies already differ slightly. A single shared version should be used by both the weaver-creation path and the D3D12 weave path. Then DPI handling stays consistent, and new call sites, such as zone-mask work, can reuse it.

Right now this file defines its own anonymous-namespace `dpi_scope` with an `explicit dpi_scope(bool on)` constructor. It looks up `SetThreadDpiAwarenessContext` in user32 at runtime, switches to `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`, and restores the previous context in the destructor. The D3D12 weaver file has a near-identical copy with only a default constructor that always switches. Keeping two copies invites drift. Neither copy is protected against accidental copying either, and a copy would restore the old context twice.

I am moving one class, `kelvra_dpi_scope`, into the shared header that both files already include, and adding `#include <windows.h>` there. Its constructor is `explicit kelvra_dpi_scope(bool on = true)`, so `spec->dpi_aware` still works here and the D3D12 weave call site can use the default. Copy construction and copy assignment are deleted. The behaviour stays the same: a null proc or null previous context means nothing is restored. Here, the switch still wraps only the `spec->create` call. A test should check that `create_v2` with `dpi_aware` false leaves the thread's context untouched. With it true, the context should be per-monitor-v2 inside `create` and restored afterwards.